On a damaged FAT volume, several directory chains can be cross-linked and lead into the same clusters. The scanner then walks those shared directory clusters again for every chain that reaches them. That repeats work, and it can list the same entries more than once. Each directory cluster should be walked at most once per scan, however many chains run into it.

Today FatClusterChain follows next-cluster links from `start`. It stops when it leaves the data clusters, reaches the end-of-chain mark, hits `maxClusters`, or meets a cluster already in its local `seen` set. That set only guards one chain against looping back on itself. Two different directory chains that merge on a damaged FAT each walk the shared tail in full. With many cross-linked chains, the cost grows with the number of chains times the tail length. I want an optional flag vector, `taken`, passed in by the caller, with one flag per cluster number. With it, the chain ends at any cluster taken earlier, whether by this chain or another, and it marks each cluster it keeps. This also covers loops, so `seen` is only needed when no vector is given. Callers that pass nothing keep the old behaviour.

A cluster number at or beyond the vector's size also ends the chain, so the caller must size the vector to the cluster count. The scanner needs a per-scan flag vector, cleared when BuildTree finishes. It also needs a directory-chain helper for the root chain and WalkDirectory that keeps only the first cluster of a deleted folder. Probably that helper should also skip a first cluster that is already taken. Tests should cover: two chains sharing a tail, where the second stops at the join; a self-loop; an out-of-range cluster; and unchanged results when `taken` is null.